The console's start-up refusals are not well defined. A second instance on the same data folder, or a start-up that cannot create its folders, only has to exit with some nonzero code. Nothing ensures it is an orderly exit rather than a crash that a service manager would restart. A schedule file that turns out to be a folder is not covered at all. And a SIGTERM that arrives while the console is still loading, for example while it searches a large drive folder, may kill it outright. Every refusal should exit normally with status 1 and name the offending path. A stop during start-up should end the process cleanly with status 0.

Right now the console tests only say that a refused start exits with a code other than zero. SecondInstanceOnTheSameDataFolderRefusesToRun checks `exitCode() != 0` and then looks for "already running" on stderr. The start-up failure test makes drive C a plain file, so no folder can be created inside it. It then checks for a nonzero code and looks for both "c:\Satfile" and the blocked path in stderr. A crash also passes the nonzero-code check, because QProcess reports some exit code for a crashed child too. So the tests cannot tell an orderly refusal from an abort or a sanitizer report. That difference matters to a service manager, which treats a crash as something to restart.

I want a single contract. A refusal is a normal exit with code 1 that names the path that caused it. Each refusal check will therefore assert `exitStatus() == QProcess::NormalExit` and `exitCode() == 1`. I will rename the start-up test to fit that and turn it into a small table of cases. Each case has a description, an arrange step, and the text that must appear in stderr. The first case keeps the blocked-file drive C and expects the blocked path. The second writes a normal config and makes `Satfile/SatList.dat` a directory. The console should then refuse and name "c:\satfile\SatList.dat". That is the schedule file in the console's own path form, so the program probably has to report it that way, and that part of the program still needs a check. Each case also asserts that stderr does not contain "Sanitizer", so a sanitizer report counts as a failure and not as a refusal. I will drop the old "c:\Satfile" expectation for the blocked case and keep only the host path.

The cases run one after another on the same fixture, so their arrange steps must not clash. The first writes the blocked config. The second rewrites the config to point at driveC, so the ordering works. The ASSERT_TRUE inside the arrange lambda only returns from the lambda itself. That is acceptable here, since the later checks would fail anyway if the file could not be made.

The new behaviour is a stop during loading. To hold the console in start-up long enough, I fill drive C with many junk files, 60000 of them, so the folder search is slow. The test waits until the Satfile directory exists, which shows the process is inside its start-up. It then sends SIGTERM through the existing stopWith helper. It expects a NormalExit with code 0, and prints stderr if the code is wrong. If the signal handling is not active that early, the process dies by the signal and the status check fails. So the program side probably has to install its termination handling before loading and check for a stop request while it scans. That is work in other files.

The window between the folder appearing and loading finishing may be short. So waitUntil gets a stepMs parameter that defaults to 20 to keep current callers the same. This test polls every 1 ms with a 60000 ms timeout, because starting up over 60000 files may take a while on a slow machine.

The tests should pin down three things. Every refusal exits normally with status 1, names its path, and produces no sanitizer output. The first instance keeps running when a second is refused. A SIGTERM during start-up leads to a normal exit with status 0.